The control check for the VST 3 and LV2 editors runs two things as one step. It first finds a control by changing the parameter from the host, and then checks that a drag on that control reaches the host as a begin/values/end gesture. Because the steps are fused, an editor-contract test cannot run or report them separately. It cannot find a control once and then assert on the drag, and a failure does not say which half broke. The two checks should be separable.

Today `CheckControl` sets the parameter to 0, then 1, then back to 0, and waits for the picture to settle each time. It locates the middle of the difference with `MiddleOfDifference`. It clears the gesture log and drags 40 right and 40 up from that point. It returns "" or a failure message. The coordinates stay local to the function. Nothing outside can reuse the found position, and a shared contract driver cannot put the finding and the gesture in different test cases.

I'll split it at the natural seam. `FindControl` does the host-side picture checks and hands back `x` and `y` through references. It does not need the index, because `setFromHost` on the `EditorUnderTest` already picks the parameter. `DragIsAGesture` takes the index and the point and does the drag-and-log check unchanged. Both keep the "" or what-failed return. Callers, probably the new editor-contract tests and whatever uses the VST 3 driver, must call both in order. The drag is only meaningful when `FindControl` returned "". The header comments change to describe each half. Tests should pin two things: a host change moves the picture and returns, and the drag yields one gesture on `index` with values above 0 and within 1.